When glyphwell-scan runs for editors or CI (with --format, --check or --baseline), it still uses the report's old defaults. Only the per-file limit is lifted. Files are read as GBK, so every byte 0x80 or above counts. Only *.txt, *.htm and *.html are searched. Files that Git ignores are read too.

As a result, a UTF-8 source tree gets findings for accented letters, Greek, curly quotes or kana, and most source files are never looked at.

Findings mode should default to what a developer means: every text file, read in the encoding its bytes show, with only Chinese text counted, and Git-ignored files skipped. Each of these defaults must stay overridable, including a new choice of which characters count. The help should list the defaults of both modes side by side.

Today ParseScanOptions applies one findings-mode default. When --format, --check or --baseline is present and --limit was not given, it sets LimitHanZiCountEachFile to 0. Everything else keeps the report's defaults. The encoding comes from ParseEncoding into a string field, and the dialog settings carry it as the texts GBK, UTF-8 or AUTO. The patterns are kDefaultPatterns. Nothing lets a user say which characters count, because the engine has only the GBK rule.

For a CI check on a UTF-8 repository this is wrong twice over. The GBK reading turns every non-ASCII byte into a finding. The patterns leave out the sources that matter.

The engine side now has platform::EncodingChoice and platform::CharacterSet. CountedForms::Get takes a set, and the Han set counts the Han script, Bopomofo and Chinese punctuation. Here I parse the new --chars option and rework --encoding. Both should go through one table of choices, kEncodingChoices and kCharsChoices, using ChoiceByText. The error message lists the allowed values via OptionValues, so the dialog, the help and the errors cannot drift apart.

The defaults have to depend on the mode, and an explicit value has to win. So I record whether each option was given: encodingGiven, charsGiven and patternsGiven, beside the existing limitGiven. After the loop, if options.FindingsMode() holds, I fill in only the ones not given. The limit becomes 0, the encoding Automatic, the chars Han, and the pattern a single "*".

I prefer FindingsMode() over repeating the three-way condition, since more code will ask the same question. It still needs defining on ScanOptions if it is not there. I considered changing the report defaults as well, but the report and the dialog must keep their GBK behaviour. With it, a GBK file and its UTF-8 copy give equal lines, so only findings mode changes.

--no-ignore only sets options.noIgnore here. Passing over Git-ignored files, never entering a .git folder in findings mode, and skipping binary files are all promised in the new help. The walk has to honour each of them, and I need to check that it does. The same goes for the new exit-status text: --check is documented to exit 2 when no file was searched, and the code must really do that.

The help text moves the defaults out of the option lines into one table of report mode against findings mode. That keeps the option lines true in both modes. The report line's backslash is escaped as two characters in the source but prints as one, and the columns line up in the printed table. --export moves up beside --no-export, since it now reads as a mode toggle.

Edge cases. An explicit --encoding gbk or --chars gbk in findings mode must survive the defaults. So must an explicit --limit 30 and explicit --patterns. --chars han must also work in report mode. An unknown --chars value must fail with the list of values. --patterns sets patternsGiven even when it repeats the old default, which is the intent.

Tests should pin these down. Parsing --format vimgrep alone should give Automatic, Han, "*" and limit 0. The same with --encoding gbk --chars gbk --patterns "*.txt" --limit 30 should keep every value. A plain report-mode parse should keep Gbk, Gbk, the default patterns and limit 30. --check and --baseline should each switch findings mode on by themselves. An invalid encoding or character set should produce the listed values in the error. --no-ignore should set noIgnore.